The recorder process test points the fault uploader at a hard-coded loopback port 1 and assumes nothing listens there. On some hosts or sandboxes that assumption may not hold. Uploads in this test should fail reliably, and never reach any real or shared server.

Right now the params file the test writes sets diag_event_upload_addr to "127.0.0.1:1". A comment says nothing listens on port 1, so uploads fail at once and never hit a server that another test might be running. That is only a convention. A privileged service, a container with port mapping, or a parallel test could in principle have something on that address. The address is also spelled out inline here, and other tests probably repeat the same trick on their own.

I'd rather have a shared helper in the test support code that yields an upload address that is guaranteed to be unserved. It takes the test's temp dir path (tmp_.path()), so it can create whatever scratch state it needs inside this test's private directory and not on a global port. It lives in node_params.h, which this file now has to include. That header and the helper still need writing or checking, and any other tests using the port-1 literal should probably switch over too. The test should still show the upload failing quickly, with the fault record still written under record_dir.